In the diagram editor, double-clicking a work product, role or swimlane node does nothing useful. The GUI's workflow dialogs service answers Cancel for these three nodes, so no graphical properties dialog ever opens. The activity box already opens its graphical properties this way. The other bound nodes should do the same: their name-and-look dialog opens, and the choices made in it are applied to the node. After OK the diagram should be marked modified and the canvas repainted. Without this, users cannot change how these nodes look from the canvas.

Today GuiWorkflowDialogs::editWorkProductProperties, editRoleProperties and editSwimlaneProperties ignore their arguments and return IDCANCEL. The header comment of the service says so plainly: those dialogs are "not built yet" and "answer as Cancel". The activity box and the event node already build their dialog, run DoModal and pass the result through confirmed(). That helper is what marks the diagram modified and repaints on OK. So the cause is simply missing wiring, and the fix belongs in the service, not in the canvas.

I will follow the activity pattern exactly. CWPNameAndGraphicalProperty and CRoleNameAndGraphicalProperty each take the box, the window and a null parent. SwimlaneDlg takes the lane, and I call loadFromSwimlane() on it before DoModal. Each result goes through confirmed() with the node and window, which keeps the modified-and-redraw behaviour in one place. The service header comment then needs rewriting to list these dialogs. The name, font and button layout in CNameAndGraphicalProperty is needed by these dialogs too, so I am moving it into shared pieces: ItemNodeFields, newButtons, pictureAndControl and newColorButton. newFontControls also gains optional ids, because the work product's dialog numbers its font controls differently.

In the test file I extend the counting service so it also counts the three new dialogs and counts calls to redraw. The existing activity test then gains two checks after OK: the diagram is modified, and the redraw count rose. One edge case matters here. The double click itself may already mark the container modified, which would make the modified check pass for the wrong reason. So once the dialog is up, the script resets setModified(FALSE), and only then asserts isModified() afterwards.

For the new nodes I write one table-driven test. It places a CWPBox, a CRoleBox and a Swimlane on the canvas, double-clicks each, clicks specific controls, presses OK, and checks the effect. For the work product that is IDC_DATA_STORE, giving the kDataStore representation. For the role it is control 1057, giving role kind 3. For the swimlane it is IDC_POOL plus IDC_MULTI_INSTANCE, giving kBpmnPool with multi-instance set to 1. Each case also checks that exactly one more dialog was asked for, that the diagram is modified, and that a redraw happened.

To support this, the helper that double-clicks a box becomes doubleClickAt with a point, and doubleClickBox wraps it. The point must fall on the node. For the swimlane I pick a point near the top of its rectangle, meant to be its header. I assume the double-click mode dispatches a header hit to the lane's properties rather than to something inside it; that needs checking against the canvas code. The wait for twice the double-click time between clicks carries over, so consecutive cases in the loop do not turn into triple clicks.

The script waits until each control is enabled before clicking it. Before pressing OK it confirms through isChecked that every clicked control is checked. This avoids racing the dialog's own enabling logic, for example pool-only options on the swimlane. Each case runs under SCOPED_TRACE, so a failure names the node, and the test ends by expecting no messages were raised.